The settings tests drive the factory-reset confirmation dialogs with a small static helper that lives in the test file. It polls for the active modal message box, clicks one button and stores the text. When two dialogs appear one after the other, a test has to arm the second answer behind a 50 ms timer, which is timing-dependent and fragile. The helper also cannot be reused by other test files. Dialog answering should become a shared, sequenced test facility. Tests should queue the answers to several boxes in order and then check the texts and the count of dialogs that appeared.

Right now `answerNextBox` schedules a zero-delay single shot. The callback looks up `QApplication::activeModalWidget()` as a `QMessageBox`, reschedules itself if no box is up yet, and otherwise records `box->text()` and clicks the requested standard button. That works for a single box. `factoryResetYesClearsEverything` has two boxes, first the confirmation and then the information. It arms the second answer with `QTimer::singleShot(50, ...)` so that it does not grab the first box. If the first box takes longer than 50 ms to show, both pollers can see the same box. The Ok answer might then be tried on a question box that has no Ok button, and `button()` returns null. The 50 ms is a guess, not an ordering guarantee.

I'm moving this into a `MessageBoxAnswerer` object in its own header. It takes an ordered list of buttons, or a single button, and answers each box as it shows up, collecting the texts into a `QStringList` with a `count()`. Arming one poller per box can't tell two boxes apart. The answerer can. It has to notice that the box it just answered has gone, or that a different one is now active, before it moves to the next answer. It shouldn't click a box whose button it lacks. It should also stop polling once its queue is empty or the object is destroyed, so no timer outlives the test's stack frame. The single-answer case needs a separate overload or an initializer-list call, so `answer(QMessageBox::No)` compiles. The new file has to be added to the test target's build setup, and the `QPushButton` include can go from this file.

The tests then pin down the exact texts in order for the Yes path. The No path asserts exactly one box, which is stronger than checking for a non-empty text and catches an unexpected second dialog.